Going into the editor in the middle of a run and coming back breaks two things. The hero's sphere count starts over on return, so power-ups the player has earned stop arriving at the right spheres. And if the player enters the editor while a checkpoint's floating text is still on screen and saves, that passing text gets written into the level file. A trip through the editor, with or without a save, should leave the run exactly as it was. The saved level should contain only what the author placed in it, never transient play feedback.

Today HeroLogic::collectScoreSphere works out how many spheres the hero has picked up from two numbers: scoreSpheresAtPlayStart, the live sphere count taken when play mode was last entered, and uncountedLiveScoreSpheres(). It compares total minus left against nextPowerUpCount. That holds only while play mode is never left. Coming back from the editor resets scoreSpheresAtPlayStart to whatever is live at that moment, so collected restarts near zero while nextPowerUpCount stays where it was. The next power-up then arrives late, and probably not at all before the level ends. The "all the spheres" message depends on the same subtraction.

The other obvious fix would be to keep scoreSpheresAtPlayStart fixed across editor trips. But the HUD reads that value, and the editor can add or remove spheres, so a count frozen that way would not mean much. I would rather the hero keep its own count. I'll add a spheresCollected field that goes up once for each sphere counted, compare it with nextPowerUpCount, and include it in the HeroLogic copy constructor. The all-collected message becomes simply uncountedLiveScoreSpheres() == 0, which is still correct after a trip. I'll update the comment on scoreSpheresAtPlayStart so it says the HUD counts from it and the hero does not. HeroLogic's include of the editor header also looks unneeded and can probably go.

For the checkpoint text: CheckPointLogic::spawnCheckpointText creates an entity carrying a LifetimeComponent. Its initialize calls followEditMode, which probably stops the lifetime while editing. As a result the text stays in the level, and a save with P writes it, including its LifetimeComponent and CameraIndependentGraphics, into the file. Filtering at save time would require the saver to know which entities are passing feedback. Instead I'll give LifetimeComponent a flag, set through a new constructor argument, saying that the entity ends when play ends. With the flag set, the component registers for MessageType::EditMode and removes its owner through currentGameState. Only the checkpoint text sets the flag, so lifetime entities an author places in a level keep their current behaviour. The copy constructor must copy the flag. I still need to check whether removeEntity is safe to call from inside a message handler, or whether it defers the removal.

The test should drive exactly this situation. I'll extend the replay helper with a hook that runs before each frame and may run frames of its own. It returns how many it ran, and the remaining recorded inputs are shifted by that number so the recorded run still lines up. The helper takes the inputs by value for that reason. The per-second track sampling must subtract the waited frames, and the helper needs to take a level path. I'll also record the largest GrowShrink maxSize and the colour of the hero's first pattern at start and end, for checks on power-ups and looks.

The hook fires once, on the first frame where some entity has a LifetimeComponent, meaning the checkpoint text is up. It records the frame and the live spheres, then presses F1 and P over two frames, and sends the closing F1 so that it lands with the next recorded frame. Because P saves over the level being played, the level has to be copied into the test's settings folder first.

The test should pin down several things. The baseline reaches a largestMaxSize of 8.0. The trip happens after the first ten spheres, so a power-up is actually at risk. Every second of the track matches the plain run, and the largest max size matches. The game ends exactly two frames later. The saved file differs from the original but contains no LifetimeComponent or CameraIndependentGraphics entries.